In the live Icecast tests of the MP3 mount, the ffmpeg listener is started with no input format. Left to find the format itself, ffmpeg reads some 8 s of an MP3 stream at the stream's pace before it starts decoding. So a listener that should hear 4 s of tone spends far longer connected, and the timing no longer matches what the test means to check. Its timeouts and the source's pacing can also run out before any audio arrives. A real player learns the format from the mount's type and starts at once. The test listeners should behave the same way.

Today `listen` builds one fixed ffmpeg command line: `-nostdin`, `-v error`, `-y`, a 10 s `-rw_timeout`, then `-i` with the mount's URL, `-t seconds`, and mono f32le output at `kDecodeRate`. Nothing tells ffmpeg what the input is. For an MP3 mount that means ffmpeg probes. While it probes it reads roughly 8 s of the stream at the stream's real pace before it settles on MP3. The 4 s listen in `Mp3ToneAndTitlesReachListeners` therefore sits in front of a probe twice as long as the audio it wants. The separate ICY check, which runs ffmpeg with `-icy 1` and `-v verbose` for 2 s to find the `StreamTitle` line, probes the same way. Neither of these measures how a real listener starts.

The fix I want is to tell ffmpeg the format before `-i`, as a player does from the mount's content type. I add an optional `input` parameter to `listen`, defaulting to empty, and place its options between the fixed prefix and `-i`. Callers that don't pass it keep exactly the command they had. I also add a named `kMp3Input` holding `-f mp3`, with a comment explaining the 8 s probe.

I considered passing `-f mp3` inside `listen` for every call. That would be wrong for any caller that listens to a non-MP3 mount, such as Ogg, where forcing MP3 would break decoding. Shrinking ffmpeg's probe size is another option, but it would be a guess at a threshold rather than a copy of what a player does. An explicit per-call input option keeps `listen` format-neutral and keeps the reason visible where it is used. The ICY check builds its own argument list, so it gets `-f mp3` inserted directly before `-i`. The Shoutcast live test does the same kind of listening against an MP3 mount and needs the same treatment in both of its ffmpeg calls, with a matching comment.

Order matters here. `-f` applies to the next `-i` only when it comes before it. The output's own `-f f32le` (or `-f null`) after the input must stay where it is. What the tests should still show after this change is unchanged. The listener must return at least 3 s of samples at `kDecodeRate`, the tone share must exceed 0.9, and the verbose ICY output must contain `StreamTitle: ` followed by the ASCII title. The difference is that these are reached without the probe delay, so the timeouts mean what they say.